The undo history has to tell each journal apart: when its apply began and how many entries it holds. It should learn this from the first lines of the journal, without parsing the whole file. Journals carry no such remark today. The fuzzer for journal parsing should check that this header survives writing and reading back, and that the entry count it records is correct.

Today the journal fuzz target parses the input with ParseJournal and stops on a JournalError. It rebuilds the text from the parsed entries with a default-constructed JournalText and checks that parsing again gives the same entries. Journals are gaining a header that records the instant the apply began. Because of that, JournalText takes a FileInstant when it is built, so the rebuild here has to pass one. FileInstant{0, 0} is enough, since only the entries are compared.

I also want two properties covered. The first: whenever ReadJournalAbout accepts arbitrary input, a fresh JournalText built from that appliedAt must read back to the same moment. This runs before the parse attempt, so it covers inputs whose body is malformed but whose header is fine. The second: for every journal the program writes, ReadJournalAbout must succeed and report entries equal to entries.size(). I keep the rewritten text in a local so the header check and the round-trip parse read the same string. The count check has to hold for zero entries too, because an empty journal still gets a header. The existing checks for absolute paths and for paths without NUL stay unchanged.